Check-marked menu items are identified through a second enum that duplicates the command enum item for item. Every checkable menu line has to name both its command and its check item, and code has to translate between the two. That invites the two from drifting apart. Check marks should be addressed directly by the command of their menu item, with no parallel identifier to keep in sync.

Today TCheckItem lists ten entries, and each one mirrors a TCommand with the same name. TMenuEntry carries a `check` field alongside `command`, and the menu table repeats K::X next to C::X on every checkable line. CommandOf maps back by scanning the table for a checkable entry with a matching `check`. When nothing matches, it quietly falls back to TCommand::CalibrateItem. That fallback can hide a mistake. The only job of the second enum is to restate the command, so I drop TCheckItem, kCheckItemCount, the `check` field and CommandOf. The `checkable` flag then becomes the sole marker that an item carries a controller-decided check mark. I'd rather do this than keep the enum and derive it automatically, because nothing would remain to derive.

Callers move to TCommand. The form's kTypeItems and kSpeedItems, TagOf (now just MenuEntryOf on the command), and the Fast1Click and N1152001Click handlers can now take the incoming command directly. The view's SetItemChecked and Checked, and the fake view in the tests, also have to accept TCommand. That probably includes whatever array was sized by kCheckItemCount, which needs a look. The menu initializers lose one positional field, so the order of `tag` must still line up. Tests should pin down the designed check marks, the defaults on first run, and the speed reset, all queried by command.